Several test helpers that build old-format files in memory each repeat the same setup: open a memory-backed HyperFile for writing, then close it, copy the bytes out and free the buffer. This boilerplate is copied in many places, so fixing or changing it means editing every copy. The render data test helper that builds an old chunk should share one common path for this.

Today OldChunk in the render data test sets up a MemoryFileBuffer and a Filename in memory-write mode, opens a HyperFile with IDENT, and writes an outer NODE_TYPE_RENDERDATA chunk at level 0 with an inner one at the given level holding the settings container. It then closes the file, copies buffer.data into a vector and frees the buffer. The OldFile helper, WriteElement and WriteDocument repeat the same open, close and copy steps word for word. I am adding a shared WriteChunked helper to the common test support. It takes a callback that receives the open HyperFile* and only writes the payload. I am not making per-helper variants because the only thing that differs between callers is the body.

OldChunk becomes a lambda that writes the same two nested chunks and the container through the pointer. The EXPECT_TRUE checks on Open and Close move into the shared helper, so failures are still reported there. The header needs to include <functional>. The produced bytes should stay identical, so the existing ReadBack tests on old render data should still pass unchanged and are what confirm the refactor.